When a window deletes or changes a result record and the results file cannot be replaced, for example on a share that refuses to rename an open file, the window cannot just sit and wait the way a command does. Today there is no clear behaviour for that case. The window should hear each refusal as a conflict so it can try again after a short pause. Once as many refusals have built up across its attempts as a waiting deletion tolerates, it should get a final failure that names the true cause, and the file must stay unchanged.

Today a deletion that meets a refused replacement retries by waiting through its services' RetryWait. That works for a command, which can block. A window's wait declines and returns false at once, so each call can only make one try. The test file already uses a RefusingShare fixture with always set to true. It already checks that a refused rename names the true cause and changes nothing. What it does not cover is the caller that makes every attempt itself. For that caller, each call has to report a conflict and ask for a one-second pause. The count of refusals must also carry over between calls, or the window would retry forever.

The plan is for the caller to hand DeleteResultRecord a CorrectionAttempts, the same `earlier` object on every call, and for the refusal count to live there. I prefer this over a counter inside each call, because a declining wait ends each call after a single try. The browser's leftover handling will share the same object across its attempts. There the seconds given to leftovers run on between attempts, and the logic probably needs checking so both paths count the same way.

The test loops until the result is no longer a conflict, capped at 100 tries so a bug cannot hang it. On every conflict it checks that a wait of 1.0 second was asked for. It expects exactly 10 attempts, which should equal what a waiting deletion tolerates. The last attempt must end in kFailed with a message containing "置き換えられません", and the file bytes must be unchanged. The test needs `<algorithm>` for std::find.